When the history file cannot be opened as a sound table, it is always treated as damaged: it is moved aside and a new file is created. That is wrong when the file is only locked, read-only or on a full disk. The history the user already has should stay where it is. Only a file that is shown to be damaged should be moved aside. The caller should also be told why the history cannot be written.

Today HistoryStore::open treats every file that is not a sound history table as damaged. It moves the file to "<name>.damaged-YYYYMMDD-HHMMSS" and creates a new one. Opened carries only the store, the setAside path and an error string, and the store is null only when no new file could be made. So a file that is locked by another process, read-only, or on a full disk gets moved aside as well. The user then sees an empty history, and the file is renamed for no reason.

I want a shared classification, TableProblem, in TableFile.h, which the city table and the settings store use too. Open then moves a file aside only when it is proven damaged. In the other cases it leaves the file alone and returns either a read-only store, where queries work and appends fail, or a null store, and sets `problem`. Callers that tested only setAside have to check `problem` as well; the benchmark is one of them.

The tests should pin down two things. A locked, read-only or unreadable file stays in place and `problem` is set, and its rows stay readable when the file is only read-only. Permission checks do not apply to root, so those tests have to run as an ordinary user. The tests should also keep the damaged-file cases, including a large file that is cut short and one that is damaged inside after a crash.